Today a signed release only has to match its product and version and be newer than the running one. Nothing ties it to an update channel, so a package signed for beta is accepted by a stable query. When a trusted comment also names a channel, the release should count only for a query of that channel. Comments without a channel, which covers every release signed so far, should keep being judged as they are now.

Right now release_claim carries the announced version, the product and the running version, and release_claim_of fills it from the update task. The check in claim_refusal reads the trusted comment's version and product tokens and then requires the version to be newer. The channel the query named never reaches it. I will add a channel field to release_claim, filled from task.channel, and document it in the header. I will also add "wrong-channel" to the list of reasons. The rule is optional: if the comment has no channel token, nothing changes. That keeps every release signed before the token valid. I will not make channel mandatory, because that would refuse every existing signature.

When channel= is present, I will reuse names_only, so the comment must name this channel and no other value. A beta signature then fails for a stable query, for a query whose channel only begins the same ("bet"), and for a query with no channel. It also fails when beta and stable are both named, or when channel= is empty. The same channel named twice should pass, and a token like "channels=beta" must not count as a channel. The tests should cover all of these cases. They should also show that a channel never waives the version check. The package_fetch tool needs a --channel option so the claim can be set from the command line.